Looking up several sections of a settings file opens and reads the whole file once per section. A single day step then reads the file more than once. The day view should get every section it needs from one read. Each section must come back exactly as a lookup of that section alone would return it, so no behaviour changes.

Today readProfileSection opens the file, scans it and returns one ProfileSection holding its entries and the file's bytes. Any caller that needs several sections pays one open for each. The day page's step path is probably such a caller, and it should settle at one settings-file read per step. Calling readProfileSection in a loop keeps the cost. Caching file contents between calls adds staleness questions. So I'll add readProfileSections: it takes the path and a list of section names, opens the file once, and returns one ProfileSection per requested name, in request order.

Each result has to match the single read in every part: the looked-up value, the entries, and fileBytes. A name requested twice, or again in another case of the table, must resolve to the same first matching section, as it does alone. The existing rules-table test is the right place to pin this. I'll request every case's section at once through a FaultFileAccess and expect exactly one open. The result count must equal the number of cases, and each entry must compare equal to readProfileSection for that name. The day page then needs to use this batch read.